In a lecture, a slide does not always look the same: the axis ranges a "Clear" slide ends up with follow the block size of the drawing shown before it, not the slide's own. A one-cell slide played after a two-cell one comes out framed wrongly. Every slide should look the same whichever slide came before it. Lectures also need a "FaceOn" slide command. It should turn both charts to look straight at the plane of incidence and give the views back on the next slide without it. Copy slide should record "FaceOn" when the view looks that way.

Today ClearScenes empties the series and frees the pool. It resets the views and the cube ranges of both charts only when it finds the pool already empty. That is deliberate, so that a first "Clear" after a drawing keeps the user's view. But in a slide it means the ranges stay at whatever the previous drawing left. Chart1's range is derived from Settings.RealExtent, so a slide with a different block size inherits the wrong frame. PlaySlide applies the slide's values and then runs its commands. Nothing makes a leading "Clear" start from an empty pool.

My plan is for PlaySlide to call ClearScenes once before the commands whenever the first command is "Clear". The slide's own "Clear" then finds the pool empty and resets views and ranges. I also want to split the range setting out of ClearScenes into its own function, SetSceneRanges. Then a "Clear" can set the ranges again after it has read the block size and wavelength, instead of using stale settings. ClearScenes should return whether it did the reset, so the caller knows when to do that. I prefer this to always resetting inside ClearScenes: the interactive behaviour of keeping the user's view on the first Clear stays as it is. Only slides that begin with "Clear" are affected, and slides starting with other commands still build on the current scene. Where exactly the Clear command reads the block size still needs a look.

For "FaceOn" I need a command that sets rotation and elevation to zero on both charts and zooms in. It must be undone by the next slide that lacks it, and Copy slide has to detect that view and write ",FaceOn," into the recorded slide. The restoring is the delicate part: the views must go back to what a plain slide shows, zoom included, not to some default that differs from it.

The tests should pin these down. The first plays a one-cell slide, a two-cell slide and the one-cell slide again. The first range must equal 3 times LatticeA, the second must be double it, and the third must match the first exactly. The second checks rotation and elevation at zero and a larger zoom on Chart1, and Chart2's rotation at zero. The clipboard after Copy slide must contain ",FaceOn,". After PageDown, rotation, elevation and zoom must be back to the plain slide's values. Both tests also check that no errors were reported.